Recording the screen costs too much CPU. Today every changed picture is converted to YUV in full, even when only a small part of the screen moved. The conversion then goes through a separate buffer before it reaches the encoder. Recording should spend work only on what actually changed on screen, so that long recordings on ordinary machines keep up without loading the system, and the output must stay identical.

Right now RecordingFile keeps a cv::Mat m_yuv. For every picture with changed set, or for the first one, it converts the whole fitted frame to planar YUV 4:2:0. That output is then copied into an AV_PIX_FMT_YUV420P frame. A picture arriving with index <= m_lastIndex is dropped before anything happens. The capture source can now report a dirty rectangle in ScreenPicture, so I want to convert only that region. I also want to drop the intermediate Mat by switching the encoder and m_picture to NV12 and writing straight into the frame's planes. That needs Y and UV to share one line step, so open() should refuse a frame whose linesize[0] and linesize[1] differ.

Pictures skipped for a stale index still carry changes. So I accumulate their dirty rectangles in a QRect m_pendingDirty and only convert once a new index arrives. Several cases have to fall back to the whole picture: no previous picture, a source size that needs scaling, or a null dirty rect. Otherwise I clip to the frame. The region should probably be aligned to even coordinates for chroma. I will also pin OpenCV to the calling thread, because waking its pool for small regions probably costs more than it saves. The header comments need updating. A test should check that an area that changes late, such as beneath the timer corner, still ends up with the right colour in the encoded output.